Several test files carry their own copy of the code that splits an error report into CR LF lines, and their own copy of the expected traceback header text. The copies have drifted: they disagree on what to do with text after the last CR LF, and on how strictly a traceback row is checked. I want one shared definition in the test support code that every report test uses, so the expected report format is stated once and cannot quietly differ between tests.

This test file has a private splitCrLf that keeps any text after the last CR LF as a line of its own. The write-failure test uses it to split the captured error output, and it spells the traceback header out as a string literal. Other tests carry their own versions. One drops trailing text. One is a splitCrLfLines that raises an expectation failure when trailing text is present. The child-process support has its own splitCrLfLines built on string_view. There are also two isTracebackRow variants: one checks for eight capital hexadecimal PC digits, the other only checks the length, the two blanks after the image and the Unknown columns. I will move one splitter, the header constant and the row check into a shared support header, and point every test at it.

Choosing one behaviour for trailing text matters. The shared splitter probably should not raise expectations itself. So the event-report helper that relied on that check now needs its own check that the text ends in CR LF. For this file the difference should not matter: it asserts at least four lines, compares line 1 to the message, line 2 to the shared header and the start of line 3 to "roots", and the output is expected to end in CR LF. The splitter in the child-process support needs to be removed so the name is not defined twice. The fault test still compares only a header prefix, and that can stay.